The bit-reading helpers in the RTCM type 17 ephemeris decoder are packed onto single lines, which makes it hard to see what the position cursor means and when it advances. Make them easier to read and review, with decoded values unchanged.

Right now decode_type_17 keeps a running position p and two one-line lambdas, u and s. Each reads n bits at p through b.u or b.s, moves p forward by n, and returns the value. For u, the widening to std::int64_t happens at the return, after the raw read. Everything is crammed onto one line, so a reader has to untangle it before trusting the long run of field reads that follows, such as week, idot and iode.

I am spreading each lambda over several lines and commenting that p marks the first bit of the next field. I am also moving u's cast to std::int64_t onto the read itself. That gives the same value, because it is the same conversion applied to the same read. The 480-bit size guard and the field order stay as they are, so decoding should not change. The existing type 17 decode tests are probably enough to confirm that, as long as they check the decoded fields against known values.